The older edition of the collective feeding facility nutrition report (集団給食施設栄養管理状況報告) has no tests of its own; only the H15_10 edition is checked. The older edition has its own food-line table, its own hidden and struck-out boxes, and its own page placement, so a fault there would go unnoticed. I want tests that pin down which food group lands on which line, what the first page prints (text and PDF), and that the report still reads correctly after the monthly builder has filled its data, the way a real caller runs it.

The test class already covers the H15_10 edition: it runs it, counts four pages and checks the preview window. The older edition, Rep_SyudanKyusyokuHoukokuSyo, shares the fixture but is laid out differently. Because the two editions look alike, the older one could easily be given the newer table by mistake. I want tests that would catch that, so I add them next to the existing ones in the same class and reuse its fixture and the `one` helper.

First is the line table. I make it data-driven: a group code goes in, and the key of the line that `lineOfGroup` picks, through `foodLines()`, comes out. The rows that matter are where this edition differs. 11 and 12 are separate lines, with 12 giving "パンその他". 140 has its own line, "その他の野菜". 200 maps to nothing, so a negative index must compare as an empty string. I also add 10, 72, 111 and 131 as anchors across the table. This is cheap and tells me at once whether a failure is in the mapping or in the page.

Second is the page itself. I run it for 令和６年４月 and expect four pages, as the fixture gives for the newer edition. On page one I check the title with its spacing, the "分" suffix on the month, and the full-width grouped head count. The box rule is the trickiest part. Every food line has three numbered boxes, and all of them print except columns 2 and 3 of みそ. So I loop over `foodLines()` and require exactly one text per box, or none for those two. That is stricter than sampling a few boxes. I then pin some values in their printed form with the trailing space: rice, bread-other, other vegetables, the totals, the plant-protein target and the grain energy ratio. I also check a few layout facts unique to this edition: the joined "栄養比率" heading (which is why I need the report headings header), exactly three Strike lines, the 〔注〕 note, no department-name box, and the page offsets 1698 and 1900. The fourth page has a missing part, so its protein target must be empty rather than a wrong number.

Item checks do not prove that the static artwork reaches the PDF. So I render the report to PDF and run pdftotext on page one. I strip ASCII and ideographic spaces, because the form spaces its labels out, and then look for fixed labels such as 施設の所在地, 共保健244 and エネルギーKcal. If the ZENBAKO_KEEP_OLD_PDF variable is set, I copy the PDF out so it can be looked at by eye. This test depends on pdftotext being installed, which the environment probably already relies on elsewhere. That still needs a look.

Third, the older edition usually runs straight after `getuji::MakeEiyoKanriJyokyo`. So I build a tiny month: one rice food in group 10, one fixed meal on 2024-04-01 and 120 of rice. I run the builder under a MessageScript, then run the report. It should give a single page with "0.1 " in F米1 and "120.0 " in F米2. That pins the handoff between the builder's output and what this edition reads, which the static fixture cannot do.

What I deliberately do not do is share a parametrised test between the two editions. Their tables, hidden boxes and offsets differ enough that a shared test would hide exactly the differences I want to pin.